The benchmark and test helpers report a process's resident memory as one number, VmRSS, and a peak of that total only. The number mixes the program's own heap and stacks with pages of files it maps. Those mapped pages include the libraries and the database file, which the search's connections read through a map. A figure that rises because more connections map the file therefore looks like the program allocating more. We want the resident memory reported in parts: anonymous, file-backed and total. Each part needs its current value and its peak over a stretch of work, so a memory comparison between parallel and serial reads means something.

Today `residentMB()` reads /proc/self/status and returns VmRSS in MB. `peakResidentMB()` gives the high-water mark of the total, which `resetPeakResident()` clears by writing 5 to /proc/self/clear_refs. That works for a single total. But the search now reads in parts through several mapped connections, and the thread pool grows to the number of ranges. The file-backed share of RSS moves with the map, while the heap share is what we actually spend. The total cannot tell the two apart. Linux already splits them in the same status file as RssAnon and RssFile, alongside VmRSS.

So I replace `residentMB()` with `residentNow()`, which returns a small `Resident` struct holding anonymous, file and total in MB. It parses all three lines in one pass. All three prefixes, "RssAnon:", "RssFile:" and "VmRSS:", get the same offset past the label. "VmRSS:" is six characters and the others are eight, but the number that follows is padded with spaces and `std::stoll` skips leading whitespace, so `substr(8)` is fine for all three. A missing line leaves its field at 0, as the old function returned 0. `peakResidentMB` stays as it is, because the kernel's VmHWM still serves for the total. Callers of the old `residentMB()` will need updating, and that still needs a look across the tests.

The kernel keeps no peak for the anonymous and file parts, so I have to sample. I add a `ResidentPeaks` object that starts a thread on construction. The thread calls `residentNow()` every millisecond and folds each sample into a peak under a mutex. `stop()` sets an atomic flag, joins the thread and returns the peaks. The destructor calls `stop()`, and the `joinable` check makes a second call harmless. `sampler_` is declared last, so the flag, the mutex and the peak are built before the thread starts reading them. Sampling can miss a spike shorter than a millisecond. That is acceptable for comparing reads of thousands of rows, and the total can still be checked against VmHWM.

A test should pin down three things. Each field reads non-zero on Linux. Anonymous plus file stays close to the total. A peak taken across a large allocation rises in the anonymous part and not in the file part.